Requests have a per-request opt-out of the redirect rules. A storage upload that sets it follows any redirect to any origin with its body. A 301, 302 or 303 can also turn such an upload into a GET, whose answer then looks like a successful upload that stored nothing. Every request, storage uploads included, should follow the same redirect rule. Any redirect that would send a body to another origin, or turn a non-read into a GET, should fail and name the target.

Today the `Request` struct carries `bodyFollowsRedirects`, false by default, and its comment reserves it for uploads to pre-signed storage links. With it set, a 307 or 308 resends the body to whatever origin the Location names. A 301, 302 or 303 also turns such a request into a GET instead of failing. That is exactly the case the rule exists to stop: a PUT that becomes a GET gets a 200 for an upload that never happened. I'm dropping the flag instead of narrowing it, so there is a single rule. A 307 or 308 keeps the method and body, and a body goes only to the request's own scheme, host and port. A 301, 302 or 303 is followed only by a GET or HEAD without a body. I'm moving the explanation up to the struct's doc, since it now applies to every request.

Every caller that sets the field has to stop, probably the storage upload path. The `PerformAttempt` doc needs to lose its mention of the flag. The test should sweep each of the five statuses with GET and POST both with and without a body, HEAD and DELETE without one, and PUT and PATCH with one, redirecting to both the same origin and another port. It should check that a refusal names the target, sends nothing there, and is not retried, including a GET carrying a body, which counts as a non-read.